Pointing --output at an existing folder currently fails with "cannot write {dir}: It is a folder." and exit code 1. Users expect a folder target to be accepted, with the result written sensibly inside it, so the failure-case test for it should no longer exist.

The data-driven failure table currently has an "output onto a folder" row. It runs the rain problem with --output {dir} and expects exit code 1, empty stdout and the message "vadazaz-cpt: cannot write {dir}: It is a folder.". Once a folder becomes a valid output target, that row asserts behaviour we no longer want and would fail. So I drop it from the failure data. I leave the neighbouring rows ("missing file", "unknown layout", the wrong-shape cases) as they are, because their behaviour does not change.

The real work is probably in the output-opening code, which needs a look. Where it now rejects a directory, it should instead derive a file path inside that directory, likely from the input name and the chosen layout. A success-side test should pin this down: run --output {dir} and check that a file appears in the folder with the expected content. It should also cover what happens when the derived file already exists or cannot be written, since those cases still need a clear error.